The signal-processing library window runs its library calls on the window's own thread. A slow spectrum, correlation or save call freezes the whole program, and block intake stops until the call returns. The numeric engine window already avoids this, and the library window should work the same way. Its calls should run in the background, one at a time, because the library keeps a single prepared array and a single result. While a slow call is out, its buttons should be disabled and the cursor busy. A quick call should still show its result straight away. Closing the window during a call must not unload the library under that call.

Today `TFormMatLib` calls straight into the library. It has a `prepare()` step that feeds the section to `SendADToMatlabArray`, then `analyse()` and `ButtonSaveADClick()`. Each call runs on the window's thread, probably under the `BusyCursor` guard in the implementation file. The engine window already does better. `TFormMatEng` takes an `EngineSection` copy of the section through its own private `takeSection`, and runs every engine call on an `EngineWorker` thread. The library window has none of this, so its calls read the live view ring directly and hold up the event loop while they work.

The fix I want reuses the engine's machinery rather than writing a second worker. `EngineWorker` is really general: it is a thread with a job queue, and `post()` runs work there, then queues the `done` step back to the context's thread. I'll rename it `ProcessingWorker` and move the file to match. The section copy becomes `SectionCopy`, declared before both windows. `takeSection` moves up into `ProcessingPanel`, so that both windows copy the section the same way, on the window's thread, before anything goes to a worker. The copy keeps its current contract. It holds exactly the section's frames, starting at its first frame, along with the channel names, units, offsets and coefficients. A section outside the ring gives empty words and zero points, which the callee refuses. With no view data at all, `takeSection` returns false and sets the status "错误!无AD数据!".

One thing the engine window lacks is a fast path. Most library calls finish quickly, and flashing disabled buttons for each one looks wrong. So the worker gets `settle(context, within)`. It waits up to the given time for the worker to become idle, meaning no job in hand and an empty queue. If it does, it delivers the context's pending queued meta-calls at once, which applies the outcome immediately. Only when `settle` times out does the window call `setBusy(true)`, disable its analysis buttons and Save AD, and show the wait cursor. To make "idle" mean the outcome is really queued, the loop marks `m_inHand` while a job runs. It clears `m_inHand` only after the job object is reset, then notifies `m_idle`. Resetting the job first also releases whatever the job captured before the call counts as done.

That release matters for the library's lifetime. Right now `SignalPrcs.so` lives in a function-local static `DynamicLibrary` for the whole run. I want it to go with the last holder of its entries, so `LibraryEntries` gains a `shared_ptr<const base::DynamicLibrary>`, and registration builds the signal library with `make_shared`. The bridge stays static, because unloading it at exit is what closes the engine. A job that captures the entries keeps the library mapped until that call returns, even if the window has already gone. `m_worker` stays the last member, so it is joined before the buttons it would touch are destroyed. The window also gets an explicit destructor, now that it owns a worker. `m_saveADOn` probably records whether Save AD should come back enabled when `setBusy(false)` runs. The public `busy()` lets callers avoid posting a second call while one is out.

Elsewhere, the `BusyCursor` struct and the `QApplication` include can go from the processing implementation file if nothing else uses them; that still needs a check. Every use of `EngineWorker` or `EngineSection` has to be renamed. The library window's handlers need reworking around `takeSection`, `post` and `settle`, with `prepare()` folded into each call.

Tests should pin down several behaviours. `settle` returns true and runs the `done` callback synchronously for a quick job. It returns false, without running `done`, for a job still running. A job's captures are destroyed before `settle` reports idle. With the window busy, the buttons are disabled, and they are restored afterwards, Save AD included, to its earlier state. An empty or out-of-ring section yields the error status or a zero-point copy. Destroying the window while a call is out must not unload the library before that call ends.